When Tools > Download is pointed at something that is not a serial line, the failure message does not say what is wrong. A named pipe, a plain file or a folder set as the port's device, an empty device, or a port value in the settings that is out of range or not a number, all end in vague errors. The user cannot tell what to fix. Each of these cases should fail before anything is sent, say what the setting actually names, and point to Tools > VORN Settings > Communications. A pipe must never receive the program.

Today `DownloadRun` takes the port as an `int` and passes it on to the link. `PortFailure` builds one kind of message: the device and a colon when a device is known, then `link_->ErrorText()`, then ". ", then `Advice(link_->Fault())`. `PortName` prints "COM %1 (%2)" from that integer. Because the run only gets a number, whatever the settings held has already been turned into an integer by the caller, probably. A stored "abc" or "70000" cannot be reported as the user wrote it.

On the link side, `SerialLink::Open` is changing to take the stored port text. It resolves the text with `PortNumber`, which returns 0 for anything that is not a valid port. It adds two faults. `NotSet` covers a device that is blank once trimmed. `NotADevice` covers a device path that exists but is not a character device. In that case the error text is the kind of thing found there, such as "a named pipe", "a file" or "a folder". The run has to follow that shape. So I make `port_` a `QString`, thread it through both constructors with `std::move`, and let `PortName` call `SerialLink::PortNumber(port_)` for the number it shows. I could keep the `int` and convert in the caller, but then `NotAPort` could never quote the stored text.

`Advice` needs a case for each new fault. `NotSet` should say "Choose the port's device under …", and `NotADevice` should say "Choose the analyzer's port under …". The settings location now appears in more places, so I hoist it into a file-level `kSettings` and have `Advice` refer to it, which keeps the wording in one spot.

`PortFailure` needs two adjustments. For `NotADevice` the error text is only a kind, so the generic "device: text." form would read badly. I build "<device> is <kind>, not a serial port. " followed by the advice instead. For `NotSet`, `Open` still records the device when the port number is valid, and that device may be whitespace. So I suppress the "device: " prefix for that fault as well as for an empty device. Otherwise the message could begin with a stray "   : ".

Every place that constructs `DownloadRun` with an integer port still needs a look, because it must now pass the settings text unchanged. The test should cover six cases:
- a named pipe with no reader, a plain file and a folder as the device for port "1", each ending "…, not a serial port. Choose the analyzer's port under Tools > VORN Settings > Communications."
- an empty device, giving "No device is set for COM 1. Choose the port's device under …"
- "70000", reported as "COM 70000 is not one of the ports 1 to 4"
- "abc", reported as "The port \"abc\" in the settings is not one of the ports 1 to 4"

Each case should show "Communications Port Failure!" as the status. Nothing should reach the line, and the file should stay empty.